Encrypting a backup means first writing the whole payload text, which holds every secret in Base32, then sealing it in place and Base64-encoding the box from the full ciphertext. For large backups that keeps the entire plaintext in memory at once. Backups should be sealed and encoded a piece at a time, with output identical to sealing the whole text.

Right now AesGcmCipher::sealInPlace takes one span. It creates the context, draws the nonce, then runs init, a single EncryptUpdate, EncryptFinal and the tag fetch in one go. Because of that, the backup writer has to hold the whole payload text before it can seal anything. I'll split it into a stateful object, AesGcmCipher::Sealing. The constructor draws the nonce and initialises the context. sealInPlace(piece) then runs EncryptUpdate on each piece in turn, and finish() returns the tag. GCM is a stream mode, so joining the piece ciphertexts gives the ciphertext of the joined text. I'll check that each update writes exactly piece.size() bytes. Final should write nothing, so it can go into a scratch block. The context goes in a unique_ptr with a custom deleter, so the header only needs openssl/types.h. The one-shot sealInPlace stays and becomes a thin wrapper over Sealing.

On the encoding side, the Base64 writer must now accept parts of arbitrary length. It has to carry up to two bytes over to the next part and pad only at the very end. A test should seal a payload several pieces long with piece sizes not all multiples of three. It should check that the opened box equals nonce plus the whole text plus tag, and that freed piece buffers leave no secret behind.